GetPictureMaxDepth keeps the deepest raster it has seen in a hidden file-wide variable that MyGetDepthProc raises. Any call to MyGetDepthProc therefore changes that shared state, even when it was never installed on the current port. The result should come from the picture being measured alone, and MyGetDepthProc should do nothing when other bit-copy procedures are installed. GetPictureUniqueColors only repeats what GetPictInfo already reports as uniqueColors, so it should be dropped and callers should read GetPictInfo directly.

Today GetPictureMaxDepth zeroes the file-scope gRecordedDepth, sets up a one-pixel 32-bit GWorld, and installs a CQDProcs whose bitsProc is MyGetDepthProc. It opens a throwaway picture, plays the source through DrawPictureChecked, then reads gRecordedDepth back. MyGetDepthProc only checks srcBits for null. Any caller on any port, with any procedures installed, can raise the global. So the measured depth depends on who touched it last, and a nested or concurrent measurement would mix results.

The depth has to live with the procedures that are actually playing the picture. The bottleneck has no context argument, but the port hands back its procedure pointer through GetPortGrafProcs. I'll wrap the CQDProcs as the first member of a small record next to an SInt16 deepest, initialised to 0. In MyGetDepthProc I fetch the current port's procedures and proceed only if its bitsProc is MyGetDepthProc, then treat that pointer as the record. The cast only holds if the record is standard layout with the procs first, so I'll pin that with a static_assert. I considered keeping a global and saving and restoring it around the draw, but that still lets a stray direct call raise it. A thread_local variable has the same problem. Checking the installed procedure ties the effect to the one port doing the measuring.

Edge cases: a null srcBits, a port with no procedures, or a different bitsProc all return without effect. BitMaps still count as depth 1 and PixMaps as their pixelSize. The empty-frame path still returns badPictErr before writing depth. On a DrawPictureChecked error, depth still reports what was seen before the damage, as the header promises. The record sits on the stack for the whole draw and the old procs are restored before it goes away.

Beyond this function, the header comment on MyGetDepthProc should say that it raises the depth kept beside the current port's procedures and otherwise does nothing. GetPictureUniqueColors and its declaration go. The raster test should check info.uniqueColors from GetPictInfo instead, and the damaged-picture colour case goes with the function. Tests should pin down that max depth per raster kind is unchanged. Probably also worth testing that a second measurement doesn't inherit the first one's depth.